Views that take themselves or their children out of the hierarchy each hand-write "remove from superview, then deleteLater", and the pattern is easy to get wrong or forget. Background painting hooks take a raw QPainter, while the rest of drawing goes through the CGContext wrapper. One call for removal and a CGContext-based background hook are wanted, so view code reads consistently.

Today UIView::paintEvent builds a QPainter, applies opacity and scale, and calls drawBackground(painter) before it creates the CGContext that drawRect uses. Every subclass override (UIToolbar, UINavigationBar, the toast, TranslucentToolbar) works on the bare painter, and the toast draws its nine-patch through UIImage::drawInRect instead of the context. I'll change the virtual to take CGContext& and construct the context first, then call drawBackground inside that scope. Overrides that still need low-level gradients can pull context.painter(). The toast should switch to context.drawImage, which probably also stretches rather than tiles. Each override's header needs updating, and the .cpp files need the CGContext include.

For teardown, I add removeFromSuperviewAndRelease, which calls removeFromSuperview and then deleteLater, so it also works when there is no superview. In QvToastView::dismiss that matters, since the delete used to run even when the removal branch was skipped. Call sites in the HUD, the toolbar installer, the segment controls and the cell reuse path collapse to one call. The header comment should point to WeakView rather than QPointer. A test should check that a released view leaves its superview at once, is gone after the event loop runs, and that backgrounds still paint.